Several window test fixtures that need photos repeat the same setup. Each one loads the imaging module, checks its own temporary folder, answers the layout picker before the window starts, and keeps its own QTemporaryDir. The zoom-picture-labels fixture is one of them. This setup should exist in one place so the tests agree and new photo tests stay short.

ZoomPictureLabelsTest derives from MainWindowTest. Its SetUp asserts that testenv::loadImagingModule succeeds, asserts dir.isValid, calls answerLayoutPicker, then runs MainWindowTest::SetUp. After that it returns on fatal failure and activates the window. It also declares its own QTemporaryDir dir next to photos. The Exif fixtures and the paper zoom and labels fixtures copy the same preamble word for word. The cause is that no shared base exists for "a window case with photos".

I am adding PhotoWindowTest to the shared header. It does that preamble and owns dir. The fixtures derive from it and keep only the steps that are specific to them. ZoomPictureLabelsTest calls PhotoWindowTest::SetUp, keeps the HasFatalFailure early return so a failed module load still stops the test before activateWindow, and drops its own dir. The order must stay the same: the picker has to be answered before MainWindowTest::SetUp starts the window. Uses of dir in this file should still compile, because the base's dir is protected. The existing parameterised tests should pass unchanged.